The glow button's header lists every published property twice: once as a block of property declarations at the top of the class, and again as hand-written getter/setter pairs further down. The two copies already disagree in places; the declaration says ControlTypes::TBorderStyle and ControlTypes::TAntiAlias, while the accessors use the bare type names. Adding or renaming a property means editing both places. I want each property declared once, beside its accessors, in the same compact form the other styled controls are moving to. The property names, their order and the runtime behaviour must stay as they are.

Today TCustomGlowButton opens with a long Q_PROPERTY block, from Caption through OnDrawButton. Then the public section spells out each accessor by hand. Most setters are one-liners of the form "if SetIfChanged(member, v) then update()". A few are declared here and defined elsewhere: SetCaption, SetDown, SetGroupIndex, SetAllowAllUp, SetStyle, SetDefault and SetCancel. SetModalResult just assigns. The duplication is the whole problem. Nothing ties a property declaration to its accessor, and the type spelling has already drifted between the two.

The combo box and smooth label headers are moving to the LUMORA_PROPERTY family. It takes type, name, member and a change action. There is also an OWN_SETTER form, where the class keeps its own setter body. I'll use the same macros here so all the controls read alike. Every trivial setter whose body is SetIfChanged plus update() becomes LUMORA_PROPERTY with update() as the action. ModalResult gets an empty action. It used to assign without checking for a change, so it probably now skips equal values, but with no side effect nobody can tell the difference. Caption, Down, Default and Cancel have real logic out of line, so they use LUMORA_PROPERTY_OWN_SETTER and keep their existing definitions. Font, the pictures, Appearance, ParentFont, TabStop, Enabled and OnDrawButton are not simple member-backed values, so they stay as plain Q_PROPERTY lines, moved into place beside the rest.

The risky part is the three out-of-line setters I intend to fold into the macro: SetGroupIndex, SetAllowAllUp and SetStyle. My reading is that the first two exist mainly to call AnnounceDown() when the value changes, so other buttons in the group re-evaluate their down state. That is why I'd give them AnnounceDown() as the action. SetStyle I'd reduce to update(). Before deleting any of these bodies I have to reread their definitions. If SetStyle does anything more, such as clearing Down when switching back to bsButton, it must become an OWN_SETTER instead. The same applies if SetGroupIndex or SetAllowAllUp guard their call in some way the macro can't express.

Other work follows from this. The definitions of SetGroupIndex, SetAllowAllUp and SetStyle must go from the implementation file, or they will collide with what the macro generates. The header needs Property.h included, as the combo box header now does, if it doesn't already arrive transitively. The Default/Cancel comment moves down to sit above those two properties. Callers that relied on Caption() returning a const reference, or on the unqualified TBorderStyle and TAntiAlias return types, still need a look, depending on what the macro generates.

Q_PROPERTY is accepted anywhere in the class body, so declaring properties in the public section is fine. The TGlowButtonStyle enum and its Q_ENUM still come before first use. I'm keeping the declarations in the same order as before, so anything that walks the meta-object's property list, such as form streaming, sees the same names in the same sequence.

A test should enumerate the meta-object's properties and compare names, order and writability against the old list. It should round-trip every writable property through QObject::setProperty. For each update()-backed property, it should check that writing an equal value schedules no repaint. It should also pin the group behaviour: two buttons sharing a GroupIndex, with one Down, and then changing GroupIndex or AllowAllUp on one of them leaves the down states as before.